When two launcher processes run against the same home directory, each one rewrites the installs index from its own in-memory registry. Whichever one writes last erases the games the other installed, and can bring back a game the other uninstalled. Each launcher should change only what it actually changed in the index and keep the other's entries as they are. A game reinstalled here after another launcher removed it should still be written back. This matters so installed games don't vanish from, or reappear in, the library.

Right now save_installs_index takes a snapshot of state.installed and unreadable_installs under the in-process write mutex and writes that map to installs.json. It never looks at what is already on disk. That is fine with one process, but a second launcher on the same home loaded the index at its own start, and its next save drops everything the first one added since. It also puts back "old" if the first launcher removed it.

My plan is to remember, per process, the map it last wrote (or found at load) and treat a save as a diff against that. Under an exclusive flock on a sibling lock file, I re-read the current index and drop the slugs this process had but no longer has. Then I set the slugs whose folder is new or changed here. Comparing against the last write is not quite enough. If another launcher uninstalled "fern" and this process reinstalls it into the same folder, its copy looks unchanged and the entry would be lost. So save_installs_index takes an optional changed slug that is always taken from the registry, or erased if it is absent.

If the on-disk index is unreadable, I fall back to this process's view. I update the remembered map only when the atomic write succeeds, so a failed write gets recounted on the next save. An in-process mutex alone would not help across processes, which is why I need the file lock. Callers that install a game should pass its slug.

The test should drive two AppStates from one index. It should check that one's removal survives the other's later write, that a reinstall after a foreign uninstall is written back, and that the lock file exists.